When lossless JPEG output is switched on, a job gives no sign of whether it actually rotated the picture losslessly or quietly fell back to decoding and re-encoding it. That happens, for example, when the dimensions are not whole MCUs. Users who pick lossless mode to avoid generation loss cannot tell which files were touched. Each job's result should report whether the lossless path was taken and, when it was not, give a short reason. Either path should leave a correct picture with upright orientation, updated EXIF dimensions and a turned thumbnail. A failed save should leave no partial file behind.

Right now a JobRenderer built from RenderOptions renders a JobPlan and returns a Result. The caller can check ok() and outcome. With losslessJpeg set, the renderer probably tries a coefficient-level transform first and re-encodes when that is impossible, but the Result does not say which route it took. A person reviewing a batch cannot separate truly lossless outputs from re-encoded ones, and a fallback nobody can see defeats the reason for asking for lossless output.

I plan to add two fields to the Result. One is a boolean lossless that is true only when the coefficients were transformed directly. The other is a fallback string that carries a human-readable reason when they were not. The reason for an MCU mismatch should mention "MCU" so the log names the actual constraint. A single flag with no reason would cover the UI badge but leave users guessing why. An outcome enum value would be wrong because the job still succeeds. The render functions need to fill these fields on both branches, and any summary or log code that prints results should probably show them. That code still needs a look.

Edge cases come from the geometry. A 96×64 picture at 4:2:0 divides into whole 16-pixel MCUs in both directions, so a quarter turn is exact. A 90×60 picture does not, and it must go down the re-encode path with the normal result. On the lossless path the metadata has to stay consistent. The orientation tag 0x0112 is reset to 1, PixelXDimension 0xA002 is set to the new width, and the embedded thumbnail is turned as well, so a 16×12 thumbnail becomes 12×16. On a failed write, such as a target in a missing folder, neither path may leave a stray or partial file. This matters especially for the lossless writer, which may write in several steps.

The test renders the whole-MCU file with camera EXIF holding orientation 6. It checks that lossless is set, that the output is 64×96, that the orientation is 1, that 0xA002 is 64, and that the thumbnail is 12×16. It then renders the 90×60 file and checks that it is not lossless, that the fallback mentions MCU, and that the output is 60×90. Finally it points a job at a nonexistent folder and expects NotSaved with no file left on disk. The last check needs QFileInfo.